Exporting a vault can only be encrypted once the whole inner text exists as finished pieces whose exact total size is known. The export should instead be able to hand text to the envelope as it produces it, knowing only an upper bound on its size, and still get the same file format.

Today `build` with a span of pieces adds up their sizes and reserves `out` once for the whole file. It then creates an `EnvelopeSealer` over `out`, writes the salt and iv header, feeds every piece, and finishes with the hmac. The caller must have all the text ready before it starts. The export is being reworked so that tags and links are read on a separate read-only connection while `loadAll` runs, unless the vault's connection holds an open transaction or is no file. Probably the export also wants to write entries straight into the sealer and add the tag rows once that future completes. For that, the export needs to drive the sealer itself.

I will move the body of `build` into a new function, `buildFrom`. It takes a size bound and a `std::function` that receives the sealer. `build(span)` becomes a wrapper that computes `innerSize` and feeds the pieces, so its output does not change. I use `std::function` rather than a template so the definition stays in the source file. I take a bound rather than an exact size because the export can only estimate. An over-large bound only over-reserves. A bound that is too small makes `out` grow. I still need to check that `EnvelopeSealer` keeps only a reference to `out` and no pointers that would break when it reallocates.

Tests should check three things:
- `buildFrom` gives a file that reads back to the same inner object as `build`, however the text is split into pieces.
- It still works when the bound is too small.
- It still works when the bound is zero.